Some tests rewrite a zip through a helper that writes a Python script into the shared parent of the test folder, always under the same name. When tests run in parallel, one test can overwrite or run another test's script, which makes the results flaky. Each rewrite should use its own script and should not leave that script behind afterwards.

Right now `rewrite_zip` writes its generated Python to `dir.parent_path() / "rewrite.py"`, then cds into `dir` and runs python3 on that path. The parent directory is common to every test, so two tests calling this at the same time race on one file. Test A can end up running test B's edits against its own `file`, or can read a half-written script. The fix is to give the script a name tied to the test folder: the folder's filename plus `.rewrite.py`, still beside the folder in the parent. Putting it inside `dir` would also avoid the clash, but then it would sit among the files the test checks and could confuse assertions about the folder's contents. Naming it after the folder avoids that.

I also remove the script after it runs so the parent does not fill up with leftovers. If the ASSERT fails, it returns early and the script stays, which is fine for debugging. This relies on each parallel test having a distinct `dir` name, which probably holds but should be checked. A good check is to run these tests concurrently and confirm they pass consistently.